The hit log splits a hit's date-time into a day and a time of day in its own way, and that split does not always match the one used everywhere else, including the decoded times shown to users. Values that float error puts just below a boundary such as noon can land in the wrong unit. Dates before 1899-12-30 get a different day and an inverted time of day. The log should split a time exactly as the rest of the program does, so that log records and reports agree.

Right now `BuildRecord` takes the raw fraction `when - std::floor(when)`. If it is above 0.5 it sets `kLogAfternoon` and truncates `(f - 0.5) * 100000`; otherwise it truncates `f * 100000`. `AddHit` gets today's day with `std::floor`. `DecodeDateTime`, and the helpers I am moving into time_split.h, work differently. They truncate the whole part and round the absolute fraction to the millisecond, rolling over to the next day at midnight. So two things go wrong. A fraction like 0.49999999999 that decodes to exactly 12:00:00.000 comes out as unit 49999 here, not 50000. And for negative values, floor and the non-absolute fraction give a different day and a mirrored time.

I'll make the log use the shared splitting. The time comes from `RoundToMillisecond(when).millisecond` and is then counted in integers. Half a day is 43,200,000 ms and one unit is 864 ms, which is 1/100000 of a day. The afternoon test is `ms > kHalfDay`, so exactly noon stays in the morning with Time 50000, the same as the old `f > 0.5`. The largest afternoon value is 86,399,999 ms, which gives 49999, so everything fits in uint16. Today comes from `DayNumber`. `<cmath>` is no longer needed in this file. One thing still needs a look: when the rounding carries a time up to the next midnight, the record gets millisecond 0, but the page day comes from `DayNumber(when)`. I need to check whether that helper follows the same rollover.

Tests should cover a value exactly at noon, a value a hair below noon that rounds to it, one a hair below midnight, a time on a negative day, and an ordinary afternoon time. Each should check the flag, the Time, and the header day against what `DecodeDateTime` reports.